Registration tokens from older devices carry the device name in the Windows ANSI code page (Windows-1252), not UTF-8. When such a token arrives, parsing it fails, and registration fails with it. Those tokens should parse, and the name should be stored as proper UTF-8. Tokens already in UTF-8 must keep working unchanged.

ParseToken hands the decrypted plaintext straight to nlohmann::json::parse with exceptions off. That parser requires UTF-8. A name like "Tableta Peña" written as a single 0xF1 byte is an invalid sequence, so the result is not an object and ParseToken returns nullopt. The token is rejected even though its content is fine. I could relax the parser, or transcode only the device-name field after parsing. But parsing never gets that far, so the bytes have to be fixed before the parse.

The rule is simple. If the plaintext is valid UTF-8, it is used as is. Otherwise the whole string is treated as CP1252 and converted, using the helpers from common/encoding.h, which still need a check that they behave as expected. One catch: CP1252 text whose high bytes happen to form valid UTF-8 is kept as UTF-8, which should be rare. The test should register once with UTF-8 "Peña" and once with a 0xF1 byte. In both cases the stored name should be the same UTF-8 bytes.